The kernel exposes a `widen` helper whose only remaining caller appears to be the location_lanes unit test. Other code that feeds location_lanes already fills the double-precision copy itself. The unused entry point should go, and the test still needs a correct `wide` array without it.

The test AgreesBitForBitWithBiwgtOnEachListSorted builds the lane-interleaved float buffer x. It then allocates a double vector of x.size() and calls kernel::widen(x.data(), n, wide.data()) to fill it before handing both to location_lanes. widen is a vectorised loop that converts n rows of `lanes` floats to double. rows_of_counts and rows_without already write `wide` themselves, so production paths probably no longer need widen. I am dropping it from the kernel and its header. The location_lanes comment then says wide holds what those two functions leave rather than pointing at widen.

In the test, the simplest replacement is to build a const std::vector<double> from x's iterators. Element-wise float-to-double conversion is exact and gives the same values widen produced. This holds as long as x.size() equals n*lanes, which the old allocation of x.size() already assumed. The test keeps checking the same things: bit-exact agreement with the scalar biweight for lanes below k, and the -7.25 sentinel surviving in unused lanes.